Working out which mounts are visible gets slow on systems with a long mount table, such as many container or snap mounts. The current check compares every entry against all later entries. It should scale linearly while giving exactly the same result and order.

Right now kzVisibleMounts takes each entry and scans every later entry for the same mountPoint. An entry counts as covered, and is dropped, when a later mount sits on that point. This is quadratic in the table size. A mount table with hundreds or thousands of lines makes it noticeably costly, and it probably runs every time the mounted volumes are refreshed.

My plan is to make one pass that records, in a QHash keyed by mountPoint, the last index where each point appears. A second pass then keeps only the entries whose index equals that recorded last index. This keeps exactly the last entry per mount point, and the kept entries stay in their original relative order, so the output matches the old behaviour. I am choosing this over sorting or deduplicating into a set because both of those would disturb the order or keep the first entry instead of the last. A test should cover stacked mounts on the same point, unrelated points in between, and an empty list, and check both which entries come back and their order.